Opening a file block makes many small reads. The data file is read separately for its header, its data header and its field and index definitions, and the index file once for every key header. On shared or networked storage each read is a round trip, so opening a file with several keys is slower than it needs to be. I want the open to read the leading parts of both files in as few reads as possible. Its behaviour must not change: truncated or damaged files should fail at the same step with the same error code as today.

Today `OpenFiles` calls `FlReadAt` on the data file three times. It reads `kFilerHeaderSize` bytes at 0, then `kFilerDataHeaderSize` bytes at `fb->headerSize`, and later the field and index definitions at `kFilerHeaderSize`. All three pieces sit close together at the front of the file. In the index file, the loop over keys calls `FlReadAt` for each `kFilerKeyHeaderSize` header at `ofs`, and those headers also lie within the leading bytes. One read of the front of each file can usually serve all of these.

I'll add a small helper, local to this file, that owns a 4096-byte buffer for one `TFilerFile`. `ReadTo(n)` extends what it holds to `[0, n)` with one `FlReadUpTo` call for the missing part. It remembers when the file turned out to be shorter than asked. It does nothing if `n` is larger than the buffer, if the bytes are already held, or if the file has already been found to end. `Take(pos, n, out)` copies from the buffer when the whole range is held. Otherwise it falls back to a plain `FlReadAt`, exactly as the code does now. That fallback is what keeps the errors the same. When a piece isn't held (short file, or a piece past the buffer), the original single read runs and fails the same way, so a truncated header, data header or definitions block still gives the same error at the same point. If the bulk read itself fails, `FilerOk` is false and the open fails just as the read it replaces would have.

I can't simply read 4096 bytes of the data file. Beyond the data header come records, and another program may hold locks on them, so a read there could block or fail where the old code never touched. So I read only the header first, then extend to `headerSize + kFilerDataHeaderSize`. That second read picks up the definitions and the data header together, and the definitions are then taken from the buffer. The index file is different: no station locks any byte of it, as the existing comment on `FileSetUnlockedBelow` notes. So I read a full 4096 bytes there.

A read that runs past end of file costs a second system call to discover the end. With one key, that makes a bulk read no better than the single read it replaces, so I bulk-read the index only when `numKeys > 1`. For the data file, a short file simply means `Take` falls back to the exact read.

Some edge cases need care. `headerSize` comes from the file, so the requested end is computed in `uint32_t`, and anything over the buffer is ignored. In `Take`, a negative `pos` must go to the fallback. The bounds check is done in 64 bits so that `pos + n` cannot wrap. An empty index file or one cut inside the first key header must still fail. An index file longer than 4096 bytes must still open, with keys beyond the buffer read singly.

The tests should pin down each boundary in the data file: files truncated at various points including inside the definitions, a file ending exactly with the data header (which opens), and one a byte shorter (which fails with the read error). For the index file: ending exactly at the end of the second key header, one byte short of it, inside the first header, empty, and longer than the first row. The existing damage cases should also still report their same codes.